The lexer is also built on its own for the thread checks. Today that standalone build cannot link unless it pulls in more of the string-utility library, just to get the function that appends one code point as UTF-8. The lexer should build alone with no extra library code, and its UTF-8 output should stay exactly as it is now.

Right now this header only declares AppendUtf8, so its body lives in a compiled source file. Any target that uses it has to link that file, and probably the rest of the library along with it. The lexer build for the thread checks needs only this one routine. I could add the whole library object to that target, or split the function into a small source file of its own. Defining it inline in the header is simpler: it is short, it depends on nothing, and the header already has to be included. Callers keep the same signature, so no call site changes.

The encoding stays the same. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. As the comment says, the caller still has to replace surrogates and keep values at or below U+10FFFF. The old out-of-line definition has to be deleted from its source file, or the build gets a duplicate definition. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that the standalone lexer target links.